The buffer-size constant for CSV lines is declared in the header with no explanation; the reasoning behind its size sits only in the implementation, under a second private name. Callers should learn from the header why the size suffices, and recording should not need an intermediate line object.

Today `kCsvLineBufferBytes` is declared in the header as `12 * 11 + Temperature::kMaxText + 16`, and the comment above it only describes the char* overload, noting that the line is at most `LineBuffer::Capacity`. The implementation aliases it as `kMaxWritten` and explains the bound there: twelve numbers of at most eleven characters, the temperature and separators, written without a per-character check, then cut. Two names for one size can drift apart, and a caller sizing a buffer never sees the argument. I plan to move that explanation onto the public constant and say the cut is to `LineBuffer::Capacity`. I will drop the alias and use `kCsvLineBufferBytes` directly in `Temperature::FromRecord`, `FormatTimeLabel` and the `LineWriter` comment. The comment on the char* overload then just points to the constant.

`Recording::AddSample` formats into a `LineBuffer` only to take a view. It can use a stack array of `kCsvLineBufferBytes` and the returned length instead. With that, the `LineBuffer` include looks unneeded in the recording, session and download-recording code and the decoding benchmark, so I will remove it. Each of those files still needs a check that nothing relied on it transitively. A test should format an extreme sample both ways, through `LineBuffer` and the char* overload, and confirm the recorded line is identical and no longer than `LineBuffer::Capacity`.